The control panel's public surface mixes its own state with the callbacks and pointers the owner lends it: the browser lookup, the launcher, the escape check and the sprite player are loose members. Every caller repeats the same "browser ? browser() : nullptr" dance. I want the owner-provided dependencies grouped in one place, so wiring and test setup are clearer and less error-prone.

Today zoltControlPanel exposes browser, launch, escapePressed and spritePlayer as separate public members next to its real state. Each place that needs the current corridor browser writes "browser ? browser() : nullptr". That happens in Undo, InclusionReply, Paste, the rename step, NewItemTypeIn, NewCorridor, NewRoom and PersonalItem. PosterPickEscaped and StepPickState each read escapePressed with the keyboard fallback. Tests set panel.browser and panel.escapePressed directly. I am moving these into one hooks struct the panel holds. It also carries onDialogCommand. The struct gets a Browser() accessor that returns null when nothing is set, so the null-callback case is handled once instead of at every call site. I keep escapePressed as a raw std::function rather than wrapping the keyboard fallback. That fallback calls GetAsyncKeyState, and the header probably shouldn't depend on win32 calls.

In this file, Undo and InclusionReply switch to hooks.Browser() and PosterPickEscaped switches to hooks.escapePressed. In the wider change, typedName becomes private as m_typedName, and programToLaunch leaves the public block. Whoever currently sets the loose members (probably the main object) needs a look so it sets hooks.* instead. The corridor-render test should set panel.hooks.browser and panel.hooks.escapePressed. Delete followed by undo should still bring the room back, and a panel with no hooks set should still return a null browser.